The game's dialogs get sound and the main-window host from a global hook object instead of being given them. This hidden dependency makes the dialogs hard to test or reuse. They should receive the game's services explicitly when they are created, with no global.

Today TGameDialogs holds only its owner widget and pointers to the dialogs it builds lazily as children of it. The dialogs then reach outward through globals. TAddRatingWindow and TAboutWindow call PlaySoundEffect for sound effects. They also reach the main window for ShowFace and Random through Hooks.DialogHost. Their owner is the main window, which is a TDialogHost, so the host part can come from their own Host(). Sound has no such path, so each dialog that plays sounds needs a reference to the services object.

I'll have TMainWindow take a GameServices reference that it does not own, because the services outlive the window. The window keeps the reference in services_ and passes it to TGameDialogs along with itself. I declare services_ before dialogs_ so that it is initialised by the time dialogs_{this, services_} is built. TGameDialogs keeps its own reference and hands it to every dialog constructor that needs it: about, add-rating, choice, and probably others. That means each place that builds a dialog still needs a look. A test should construct the dialogs with stub services and check that, for example, the add-rating window plays the winner or loser sound through those services.